Reading each entry's stored DOS attribute costs at least one extended-attribute lookup per entry, and a second for the older record format, even though most entries have no record at all. Listings should make fewer calls per entry and still report correct attributes, including for files that carry many unrelated user attributes.

Today, in the Samba store, AttribReader::attribOf asks for the current DOS attribute record through xattrAt. When that returns ENODATA it asks again for the old record. So an entry with no record costs two lookups. I want to ask for the list of attribute names first and fetch a value only when its name is in the list. The getxattrat path in xattrAt already exists, so the list can go the same way: listxattrat when the kernel has it, and llistxattr on the /proc/self/fd path as the fallback. A null attr selects listing. The benchmark should then measure listing, since none of its entries has a record.

The edge case is a list larger than the 512-byte buffer. Then listing fails with ERANGE. Rather than grow the buffer, I treat that as "maybe either" and try both records, in the same order as before. ENOTSUP still switches the store to None. Any other listing error means no attribute. The test should give a file 40 unrelated user attributes plus a record of "0x4", and check that the listing still reports attrib 4.